When a file has no heading for a column, the import messages name that column in several different ways. Sometimes they use the meaning it was read as ("Name", "Date of Birth", "Dog ID"). Sometimes they say "column 4", and sometimes "Column 3". The Columns page calls the same column "Col 4". A user reading a warning about control characters or dates cannot easily find the column it means. Every message about a heading-less column should name it exactly as the Columns page does, as "the \"Col N\" column". The name of the field that holds values kept as written should stay what it is.

Today a column without a heading reaches the messages under whatever name the importer has at hand. In a headerless file read with the ID;Sire;Dam;Name layout, the control-character warnings say "the \"Dog ID\" column" or "the \"Name\" column". The date warnings say "the \"Date of Birth\" column", and the apostrophe notice says "the \"Name\" column". So the message names the meaning the column was given, not the column itself. Columns left out are named differently again, as "column 5", with no quotes. The row-number and row-label notices start with "Column 1 ...". The kept-as-written notice for a column under an empty heading uses "Column 3". That makes four spellings for one idea, and none of them is what the Columns page shows.

The cause is probably that each message builds its column label on its own. Some fall back to the field's title, some to a one-based number. I want every message to ask for the column's display name in one place, and to get back the label the Columns page uses. A heading stays as written, such as "Vacht" or "Moederdier". A column with no heading becomes "Col N". The wording of the messages should also agree: "Not imported: the \"Col 5\" column, which ..." and "The \"Col 1\" column holds a label ...".

One alternative is to keep naming by meaning, which reads naturally for a headerless ID;Sire;Dam;Name file. But the meaning is a guess or a setting that the user can change on the Columns page. Two columns may share a meaning, and a column left out has no meaning at all. A positional label the page already shows never goes stale. Another alternative is to keep "Column N". That is already the name of the field where a heading-less column's values are kept as written, and the two ideas should stay apart.

That difference is the edge case to guard. For "dates under no heading", the column is "Col 3", but its values are still kept in the field "Column 3". The kept-as-written sentence therefore needs two names, one for the column and one for the field. In the expected strings I replace the shared format string with a small helper. It takes the column, the meaning, and an optional field, and falls back to the column when the field is empty. Headed columns such as "Chip", "Art" and "Moederdier" keep one name for both. In the main-window test, a heading-less column chosen as a user field probably shows under that field's name ("User1"). The planned test for a column named as the page and its field are should confirm this rather than my assuming it.

The expectation updates touch several places. In the row tests, the apostrophe and date messages change. In the grouped-message tests, the dates-read-either-way, R-year and mixed-separator messages change; in other tests the control-character and NUL lists change, along with the empty-trailing-column and ignored-by-number notices. The kept-as-written rows change too. Other suites change with them: the key-election expectations ("The \"Col 1\" column was taken as Animal ID", the row-numbers sentence, "Col 4" taken as Date of Birth), the R row-name notices, and the sentence-ending test. The key-election test's "kept" list still expects "3:Column 4", the field's name, which fits the split.

The tests should pin down a few things. A heading-less column is "Col N" in every message kind: control characters, NUL, dates read either way, short years, mixed separators, apostrophes, left-out columns, row numbers, and row labels. A headed column keeps its heading. The field name for values kept as written stays "Column N" even when the message calls the column "Col N".